Screen readers and other accessibility clients that set a knob need it in the units the knob's display steps in. That is semitones for the tune knobs, BPM for the tempo knob, and percent of the range everywhere else. Today the code only exposes one display step as a normalised fraction. Nothing can convert a value in those display units to the parameter's normalised value, or back. This conversion is needed so assistive tools read and set knobs in meaningful units.

Right now `displayStep` works out a fraction directly. For a tune parameter it divides `param.interval` by the range. For tempo it divides one BPM by the range. Decay and unit knobs fall back to a fixed `percent` of 0.01. A degenerate range, where max is not above min, also returns that 0.01. This gives the key-stepping size, but it loses the units. A screen reader that wants "12 semitones" cannot turn that into a normalised value. So I'll describe each knob as a range in display units: tune gets the spec's min, max and interval, tempo gets min, max and one BPM, and everything else gets 0 to 100 with a step of 1. The range also converts both ways. I'll then express `displayStep` as the normalised size of one step from min, so the two cannot drift apart.

The degenerate-range guard moves into `normalised`, which returns 0 when max is not greater than min. The declaration and its comment in the header need updating to match. Tests should pin the ranges for bdTune (-24 to 24, step 1), tempo (37 to 290), bdLevel and bdDecay (0 to 100). They should also check a value-to-normalised round trip, and that 12 semitones on bdTune maps to 0.75. The existing displayStep expectations must keep passing.